The memory console tests check more than they need to. The drawing test also checks colour attributes after clearing to the end of a line, and the line-editing test first checks arrow-key reads and a pause that returns a scripted key early. Both behaviours are probably exercised elsewhere, so these checks make the suite longer and more brittle without adding coverage. Across the test suite, such overlapping checks should go. Each memory console test should cover one concern, with a name that says what it covers, and should keep every check that only it makes.

Today the drawing test in the memory console suite does several things. It sets background 2 and text colour 4, clears to the line end at column 2 of row 6, and expects attribute 0x24 on cell 80. Much later it expects the same attribute on a cell in the last buffer row. Its own comment calls this "the missing-file test", which suggests another test already covers colour pairing. The second test, ArrowsPausesAndLineEditing, opens by scripting an extended up-arrow. It checks the zero prefix, keyPressed, and the scan code, and then that a key scripted 1000 ticks in comes back at once after a full 5000 ms delayMs, at start + 5001. Only after that does it reach line editing.

I plan to take out the colour block and the later attribute expectation, while keeping the wrap, scroll and view-top checks and the final cursor and view checks. I will also drop the arrow and pause preamble and rename the test to say it covers line editing only. The alternative is to split the preamble into its own test. That keeps the duplication if the extended-key and key-after-a-pause paths are already covered by the menu or game run tests, and I still need to confirm that before deleting. If nothing else covers a key scripted during delayMs coming back at once afterwards, that part should move to its own test instead of disappearing.

One edge case is ordering. The later cursor expectation, column 2 on the last row, must not depend on the removed moveCursor(2, 6). The "B " written there comes after it, so the expectation should still hold. The same trimming applies in the other suites: the install, glyph, menu and hostile-output tests fold or drop duplicated cases. What the remaining tests must still pin down is wrapping, scrolling, view movement, clearScreen, and the line-editing script with left and end.